When Apply fails because an entry is invalid, the administrator gets the failure message, but nothing leads them back to the field that caused it. They have to find the bad entry on their own. Once the failure box closes, the focus should land on the entry that needs correcting.

Today the ApplyContext gives tests the entries, the stored values and the ops, and it carries successDetail for a success. When a test refuses something, though, nothing records which field was refused. The worker only gets a stop flag and a code back from the step. The tests take the context as const, so the easiest way to note the refusal is a mutable m_refused with RefusedField() and NoteRefused(). That works because one worker thread runs the tests. The other route would be to change every EntryTest's signature to return the field, which touches far more code.

I'll also add a fieldToCorrect member. The Check or Detect that ends the apply sets it, and the frame focuses that control before showing the outcome box. Check has to clear the refused field before running its test, or a stale field could leak in. Not() has to handle a refusal noted by an inner test that then passes, and that needs a look. A test should pin down that a failed EndpointForm ends with focus on its field, and that PasswordConfirmed names the confirmation field.